Each element type in the scene reader, such as the "environment" light and the "metallic-roughness" material, has its own parse function with its own signature. Each one is handed whatever it needs separately: the current transform, an image loader. Each one also copies the same check that rejects a color with a negative component. Adding a type means inventing yet another signature and copying that check again. I want every element type to be read the same way, and the color rule to live in one place.

Right now ParseEnvironmentLight takes the ArgReader, a toWorld matrix and an ImageLoader, and returns an EnvironmentLight. ParseMetallicRoughness takes the reader and the loader, and returns a Material. Both define a local color lambda. It reads a vector and throws Failure with ": a color has a negative component" if any component is below zero. The signatures differ only because the two types need different pieces of scene state, so whoever calls them has to know each one's needs. I'll give both the same shape: an element function takes an ElementContext and the ArgReader and returns ElementData. The context supplies LoadImage and Current(), the matrix of the enclosing transform block. The environment light inverts Current() just as it inverted toWorld, with the same singular-matrix error. Images still load with the same description string and Srgb encoding. The duplicated lambda becomes a shared NonNegativeColor(r). The headers then include ElementTypes.h in place of Scene.h, and Matrix.h too for the environment header.

Callers probably need to move to a table of these functions, and I still have to check that the EnvironmentLight and Material results convert into ElementData. Tests should pin down three things. A negative color component still fails with the same message. An environment light inside a singular transform still fails. An image path is still resolved through the scene's loader.